When a scenario stops while the lyric sync dialog is still open (a command fails or the commands run out), later state dumps report the dialog as having returned IDCANCEL. Dumps should instead show that the dialog never closed, so real cancels and unfinished runs can be told apart.

In DriveModalLoop I run commands until the dialog ends its modal loop, m_bFailed is set, or RunNextCommand returns false. After that I snapshot the dialog into m_lastState so dumps taken later can still see it. Right now, if the loop is still running, the result is stored as IDCANCEL. That invents an outcome the dialog never produced, and it looks the same as a scenario that really pressed Cancel.

The fix is to leave the optional result empty unless IsModalLoopEnded() is true, and only then fill it from GetResult(). The empty optional already says "no result", so I do not need a special sentinel value. The first field stays false and DialogStateJson is still captured. I still need to check how the dump serializer prints an empty result and update any expected outputs that contain IDCANCEL. Tests should cover both cases: a scenario that clicks Cancel still records IDCANCEL, and one that fails or runs out of commands mid-dialog records no result.